An online session has no way to notice a peer that has gone quiet. When nothing else is being sent, for example while sitting in the menus, the other side hears nothing at all. Nothing can then tell a live but idle peer from one that has vanished. The wire protocol needs a message that means only "still here", so that silence can be detected and reported as a lost connection.

The codec encodes and decodes each message kind by a one-byte Type tag. Decode rejects any tag outside the range from Hello to State, and the last enumerator is the upper bound of that range. The session is about to send a keep-alive when it has been quiet for a while and to drop a peer that has been silent too long. That keep-alive needs its own message kind with no body.

I'll append Ping after State in the enum, so the existing tag values don't shift. The encoder writes the tag alone, and DecodeBody returns an empty Ping. The upper bound in Decode has to move to Ping; otherwise the new tag would be rejected as unknown. Ping also has to be added to the Message variant, or DecodeBody won't compile. The session should swallow Ping rather than pass it on as a notice. A test should round-trip Ping through Encode and Decode, check that a Ping with trailing bytes is rejected, and check that the byte just past Ping still decodes to nullopt.